Jacks on module panels do nothing with cables yet. Dragging from a jack does not start or move a cable, and the jack menu and net highlighting are empty stubs. Each patch area needs a way to run cable drag gestures, so users can wire modules by mouse. Areas where cables are not drawn should keep working as they do now.

Today the patch area (CPatchBackground) owns its module store, the display lists and a cable renderer list, which it gets from the module services through CreateCableRenderer. Nothing on the area handles a cable gesture. CModule's StartCableMove, StartCableDrag, ShowJackMenu, HighlightNet and ClearHighlight are empty. The patch layer cannot depend on the panels code directly, so I follow the renderer pattern. The area holds a unique_ptr to an abstract CCableDragInterface that the services create, and a const getter returns a raw pointer. The default CreateCableDrag returns null, so the getter is null wherever the panels give no cable gestures, and every caller has to check for that.

There are two lifetime edge cases. EndTracking should cancel a running drag. In the destructor, the drag object has to be reset before the modules are removed, so it never outlives the views it references. The member is declared after renderers_, which probably matters only for destruction order. A test should check that an area with no services has no drag object, that a panel-backed area has one, and that EndTracking cancels an active drag.